The program picks its interface language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the priority list that gettext-based programs honour. A user with LANG=en_US.UTF-8 and LANGUAGE=zh_CN:en therefore gets English here, but Chinese everywhere else. The program should read LANGUAGE the way message catalogs do: take the first listed language it has a translation for, and use English when none of them is available. LANGUAGE must not apply when the locale is C, POSIX or C.UTF-8, or when no locale is set. Empty entries are skipped.

Today platform::UserDefaultLanguageId walks LC_ALL, LC_MESSAGES and LANG, and the first one that is set and non-empty decides. The existing FirstSetVariableDecides test pins this down, including the rule that an empty variable is skipped. LANGUAGE plays no part. Users who set a language list, as desktop environments commonly do, get a result that disagrees with the rest of their session. The LocaleEnvironment fixture also saves and clears only those three variables. That means a LANGUAGE value in the developer's or CI environment could already leak into these tests once LANGUAGE starts to matter.

I want to follow gettext's rules, not invent my own. LANGUAGE is consulted before the locale variables, but only if a real locale is in effect. If the effective locale is C, POSIX or C.UTF-8, or if every locale variable is unset or empty, LANGUAGE is ignored and the result is English (0x0409). An empty LANGUAGE, or one made only of separators such as ":", falls back to the locale. Empty entries inside the list are skipped, so ":de:zh_CN" yields German. That is what a plain first-entry reading gives, because without extra knowledge every listed language counts as available.

The key choice is how to handle "first language that has a translation". The platform layer has no idea which tables exist; that knowledge lives in the language slots built by BuildLanguageSlots. So the pure parsing step should take the four variable values plus an optional predicate that says whether a language id is carried. With a predicate, "de:zh_CN:en" picks Chinese when German has no table. A list where nothing is carried, like "de:fr", gives English even if LANG is zh_CN, as catalogs do. The alternative is to take the first entry and let SelectLanguage fall back on its own. That would drop to whatever default SelectLanguage uses and skip the user's second choice, so I reject it. In SelectLanguage() I pass a lambda that looks up the slot for the id. A small SlotFor helper folds the region through NormalizeRegion the same way FindSlot expects. If no slots were built, the lambda reports nothing carried.

Keeping the parsing in a function that takes the variables as arguments lets me test it as a table: LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the expected id. No environment has to be touched, and each failure message can print all four values. The cases worth pinning are LANGUAGE overriding LANG, LC_ALL and LC_MESSAGES each deciding the locale, and LANGUAGE being ignored under "C", "POSIX", "C.UTF-8", or LANG=C after empty LC_ALL and LC_MESSAGES. I also want all-unset and all-empty locales giving 0x0409, and a null LANGUAGE leaving the old precedence untouched.

The fixture has to grow to four variables: LANGUAGE added to kVariables, both loops running to 4, and saved_ sized 4. A fixture test should then show that the environment path really reads LANGUAGE, with LANG=en_US and LANGUAGE=zh_CN:en giving 0x0804.

Last, an end-to-end test goes through BuildLanguageSlots and SelectLanguage with LANGUAGE=fr_FR:zh_CN:en_US. It should land on table 4008, which other tests use for Chinese. French probably has no slot, so this checks that the predicate is wired through and not just the parser. That test resets TranslationSettings first and restores the saved copy afterwards, so it doesn't leak into later tests.